When the shell input is read, the echo of the section, layer and material data writes its text headings ("numero de tipos de secao para casca", "mate,n1,n2,n3" and the others) as list-directed records rather than as plain lines. These headings then probably differ from the expected listing, for example by a leading blank, so the echoed report no longer matches reference output and is awkward to diff. The headings should come out as literal text lines. The numeric values echoed under each heading should stay exactly as they are.

In `lecasca` the reader walks through the shell data blocks: section type count, layers per section, layer types, layer type count, thickness and eccentricity, layer materials, material count, moduli, shear moduli and orientation. For each block it echoes a descriptive heading to `out` and then the values it read. Today every heading goes through `out.list({...})` with a single string element. That is the same path the numbers use, for example `out.list({s.ntsc})` and `out.list({s.nexc})`. Elsewhere in the same function, blank separators already go through `out.line("")`.

The mismatch is in how the two output paths treat text. `out.list` presumably follows list-directed rules, so it applies record-level formatting to the string. Most likely that is a leading blank, and possibly other item handling. `out.line` writes the text as given. The headings are fixed labels, not data items, so they belong on the literal-line path. The inconsistency also shows inside the function itself: the blank line right after "excentricidade para tipo secao e camada" already uses `out.line`, while the heading just before it does not.

The fix is to send each heading through `out.line` and leave every value echo on `out.list`. I don't want to change how `out.list` formats strings in general. Other callers may depend on list-directed string behaviour, and changing it would alter output far beyond this reader. I also don't want to strip blanks from the string literals or pad them by hand. That would couple the labels to whatever `out.list` happens to do, and still wouldn't say what is meant. Choosing the call per line keeps the intent visible: text is a line, data is a list.

Some edge cases need care. "numero de camadas associada ao tipo de secao " has a trailing space, and I should check that `out.line` keeps it unchanged rather than trimming it, so the record content stays the same apart from the list-directed decoration. The ordering of headings, blank lines and values must not move. The `rd.skip()` calls that consume the matching comment lines in the input are untouched, so input parsing stays exactly the same. Only the output changes.

Other readers of the same kind probably echo their headings the same way through `out.list`. Those sites need a look so the whole listing is consistent, not just the shell portion. I should also confirm that nothing downstream parses the echoed file and expects the current heading format.

A test should feed a small valid shell input through `lecasca` and compare the echo with an expected listing. It should pin down three things. Each heading line is exactly its literal text, including the trailing blank where one exists. The numeric lines under each heading keep their current list-directed form. The empty lines after the layer eccentricity and layer material headings are still there. A second check on a neighbouring block would guard against accidentally changing how values are printed.